When no language is selected, windows keep whatever text their form was built with. The program's own English texts, such as hints and captions, are never applied. A key that is missing from a chosen language also falls straight back to the built-in form text rather than the program's English wording. The English message texts should apply both with no language and for missing keys, so every window shows consistent English wherever there is no translation.

Today ApplyLanguage returns false at once when CurrentLanguage() is empty, so no caption or hint is touched. With a language set, TextFor asks Translate for the key. If that fails, it returns the original text stored in the object's property (the text the element had before its first translation), or the current text on the first call. The program's English message table is never consulted. The fix has two parts. First, TextFor gains a middle step: after a failed Translate it uses DefaultText from shell/messages.h for the key, and only falls back to the stored original when that English text is empty. Second, ApplyLanguage no longer bails out early. It walks any named window and its children, and it returns whether a language is actually current. That keeps the boolean's meaning for callers, which probably use it to tell whether a translation took effect. The early return for an unnamed window now returns that same flag instead of true.

The header comment needs updating to describe the new behaviour. A test should check three cases. With no language, a widget gets its English caption and hint from the message table. A key that the language lacks but the table has gets the English text, not the form text. A key absent from both keeps its stored original. The return value should also be checked for both the empty-language case and the unnamed-window case.